Opening a company reads the invoices and then the cash documents as two separate passes, each with its own parallel read. An implementation should be able to load all documents in a single pass, while callers still get invoices first and the same order of documents and errors.

Today the interface offers only Nacist_faktury and Nacist_pokladni_doklady for loading documents. Nacist_moji_firmu calls them one after the other, and so does the bulk-loading test. In Tsoubory_dokladu each call lists its own folders and runs its own zpracovat_paralelne over the files. The cores then sit idle between the two batches. I want a combined entry point on the base class. Its default simply calls the two existing methods, invoices first, so any other implementation of Tdoklady_firmy keeps working unchanged. Tsoubory_dokladu overrides it. I could make the two existing methods smarter instead, but a combined operation states the intent, and each part stays callable on its own.

Callers switch to the new method. The file-backed override should share one internal reader that both old entry points also route through, so all three paths behave the same. The test should pin down the order documents are loaded in, outgoing before incoming in listing order, and also the order failed files are reported in, which must match the separate-call sequence. Resetting the not-read set per folder must still hold, so a file that fails is never written over.